The and/or/xor rule for Boolean and byte values is written out twice. It appears once in the quick calculation path for a byte left and byte right, and again in the integer-tree engine where a temporary of byte type is combined with a value. Today they agree, but they can drift apart. I want one definition of that rule shared by both places, with behaviour unchanged.

Right now CalculateUnchecked, for a btU8 left and btU8 right, loads both bytes and runs an if/else chain. And, or and xor update the left. Any other operator returns false, and in that case the left is never stored. The integer-tree Apply has its own switch on the same three operators. It works on int64_t values once it has checked that the code is btU8. The integer-tree code is being reworked to load values into registers up front, so this is a good time to stop keeping two copies.

I'll add a small always-inline template, ByteLaneOp(op, a, b), in this file. It applies the operator in place and returns false for anything other than and, or and xor, leaving a unchanged. It is a template because the quick path works on uint8_t and the tree works on int64_t holding a byte's value. The tree side then becomes "code == btU8 && quick::ByteLaneOp(...)". The edge case to keep is that an unsupported operator must still skip the Store and return false. A test should cover and, or and xor on Booleans and bytes in both paths, plus one unsupported operator such as add on bytes, which must fall back without changing the left.